When the main window opens, it sizes itself to the input panel with its own copy of the rule: the visible desktop, less a strip for the command bar while the panel is docked and hidden. CheckInputPanel repeats the same rule with its own allowance constant. The two copies can drift apart, so start-up and later panel changes could size the window differently. One shared rule is wanted.

Right now OpenMainWindow calls a file-local FitToInputPanel. It reads plat::GetInputPanelInfo, subtracts DockedPanelAllowance from the visible height when flags equal plat::PanelDocked, stores page::InputPanelFlags and page::PageSize, and returns the width by that height. In the page code, CheckInputPanel does the same thing inline with CommandBarAllowance, then calls ResizeTopmost with the visible width and PageSize. Two constants and two copies of the arithmetic say the same thing, and a change to one would not reach the other.

I'll move the rule into the page module as page::FitToInputPanel. It takes the panel info as a parameter rather than fetching it, because CheckInputPanel has already fetched it in order to compare flags. It sets InputPanelFlags and PageSize and returns the size. CheckInputPanel keeps its early return when flags are unchanged, then uses the returned size for ResizeTopmost. DockedPanelAllowance goes away. The header comment says 26 pixels, so CommandBarAllowance probably holds 26 too; that still needs a look. A test should feed docked and undocked panel infos and check the returned size, PageSize and InputPanelFlags, with the docked height exactly the allowance shorter.